The job editing dialog is reused between jobs. After it opens a job whose "what to run" and "when to run" parts are kept as they are (for example a chain job with an event condition and queue spec), switching the same dialog to create a new job leaves the kept-part notices showing. The program editor stays read-only and the schedule frame stays disabled. A new job should start fully editable with no kept-part notices.

When a job is opened whose program or schedule can't be represented in the editor, the form shows the LBKeptWhatToRun and LBKeptWhenToRun labels. It also probably makes Frameprogram1->EDSQLBlock read-only and disables FrameSchedule1. That state is set when loading the job, but nothing seems to undo it when SetDialogMode(gdmNew) is called on the same form instance. So the "kept" flags and the widget lock-down leak into the next job. I should reset them at the point where the dialog enters new mode, or in whatever common clear routine that path calls. Patching each caller would miss the reuse case. The kept flags that drive saving may also need resetting, so a new job doesn't skip sending those parts. That still needs a check.

The test extends the existing JobSaveUnchanged case. It creates a second chain job with event_condition and queue_spec and opens it. It asserts that both kept labels are visible first, so the test really starts from the locked state. Then it switches to gdmNew and checks that both labels are hidden, the SQL block is writable, and the schedule frame is enabled.